The window manager's event callbacks and display settings are loose global variables. These include the redraw, dial, quit and print-screen hooks, the Indigo-simulation switch and the overlay plane count, and any file can assign them directly. We want this state owned by the window manager and reached through its interface, so that callers and tests stop reaching into scattered globals.

Right now the display tests install their hooks by assigning globals like EM_RedrawFunc, EM_DialEventFunc and EM_QuitFunc. The toolkit sets EM_PrintScreenFunc the same way, and the switch parser writes SimulateIndigo. I want the event-manager function pointers grouped into one dispatch table that the window manager owns and exposes through an accessor, WM_Dispatch(). Each assignment then becomes a field write on that table. The flag-style settings get setter functions instead. WM_SetOverlayPlanes returns the previous value, which lets the tree test save and restore overlay planes in one step rather than reading the global first.

A setter for every callback would also work, but a single struct reference keeps things simpler because the hooks are plain pointers that are read at dispatch time. Every other reader and writer of these globals still needs a look. The event loop has to read through the table, and the old declarations must go so that stale uses fail to compile. The existing tests already pin down the behaviour: one redraw for a burst of requests, dial values that are scaled and clamped, and quit ending the loop. They should pass unchanged once they install their hooks through the new accessor.